The decoder library's C interface has calls for seeking by time (qvdSeekTime), asking for the current frame's time (qvdFrameTime) and choosing the deinterlacing (qvdSetDeinterlace), but the handle tests never exercise them. Nothing checks how they behave on a handle without a file or on a null handle. Nothing checks what happens when a caller passes a seek mode or deinterlacing mode outside the published constants. Callers need these cases to fail with a readable reason and to leave the handle as it was, so one bad argument cannot silently move playback or change how the next file is opened.

The handle test `CallsWithoutAFileFailAndSayWhy` builds a table of calls made on a handle that has never opened a file. Each call has its expected result: 1 for most, `kNextFailed` for `qvdNextFrame`. The test then checks that `qvdLastError` is non-empty and that the timestamp out-parameter keeps its sentinel 7. The test loader now resolves `qvdSeekTime`, `qvdFrameTime` and `qvdSetDeinterlace`, so they fit into that pattern. `qvdSeekTime` with `kSeekExact` joins the table and should return 1. `qvdFrameTime` returns a time rather than a status, so it does not fit the table's shape. I check it separately: -1 on the fileless handle and -1 on a null handle.

The larger gap is argument validation. The seek mode and the deinterlacing mode come in as plain integers across the C boundary, so a caller can pass anything. The contract I want pinned down is this: a value outside the enumeration returns 1, sets a non-empty last error, and changes nothing. I probe both ends of each range. For seeks I use `kSeekKeyframe + 1` and -1. For deinterlacing I use `kDeinterlaceNever + 1` and -1. This assumes those constants are the last members of their enumerations, which is probably the case but worth confirming where they are declared.

"Changes nothing" needs observable evidence for each call.

For seeks, both refused calls ask for 1000000 microseconds. If either were wrongly honoured, the next frame would not be the first one. So after the refusals, `Next` must return a frame with index 0.

For deinterlacing, the setting matters at open time. I set `kDeinterlaceNever` on the handle before any file is opened, which also covers the rule that a fileless handle keeps the setting for its first open. Then I open an interlaced MPEG-2 program stream: 320 by 240, 50 frames, keyframes every 25, two B-frames. `Info().Picture` should read 0. After the refusals I reopen the same path. `Picture` must still be 0, showing that the rejected mode was never stored. To close the test, a valid `kDeinterlaceAlways` must return 0 and clear `qvdLastError` back to an empty string, so a stale error from the refusals does not linger.

On structure: the existing table stores each call's result, and the calls run while the table is being built. That is fine when only the final error state is checked. Here, though, each refusal needs its own `qvdLastError` check right after it runs. So the refusal table holds deferred calls as `std::function<int32_t()>` wrapping lambdas, and the loop invokes each one under `SCOPED_TRACE` with its name. The lambdas have different closure types, so `std::function` is the simplest common element type, and `<functional>` has to be included.

Beyond this test, the function-pointer declarations and `Resolve` calls for the three exports go into the loader. The fuzzer's seed corpus is probably worth extending with interlaced and HDR streams so the deinterlacer and tone mapper get exercised. The decoder's comments on `Seek` should also state that a keyframe seek never lands after the requested time.